`ReportOutputs` is wired to the report windows through four separate, concretely typed references: the ledger, income statement, balance sheet and trial balance windows. Every caller has to unpack its window collection into that exact order. The outputs code also pulls in each concrete window header just to reach the common `ReportWindow` signals. The main window already holds its report windows together as one group. It should be able to hand that group over whole, with each report's window found by its report kind. Printing, Excel saving, PDF saving and file-dialog saves must behave exactly as they do today.

Today `ReportOutputs::Windows` holds `LedgerWindow&`, `IncomeStatementWindow&`, `BalanceSheetWindow&` and `TrialBalanceWindow&` alongside the settings dialog and file dialog. The anonymous-namespace helper `windowOutputs` builds a `std::array` of four `WindowOutput` entries on every call. Each entry pairs a `ReportKind`, its `SpreadsheetTarget` and a `ReportWindow&`. The constructor walks that array to connect `excelPrintRequested`, `excelSaveRequested` and `pdfSaveRequested`. `fileChosen` walks it to turn a target back into a kind. `output` walks it to find the window and target for a kind.

The awkward part is that the kind-to-window mapping lives here as well as wherever the report windows are grouped. In `MainWindow::buildOtherWindows` the caller spells out `reportWindows.ledger`, `reportWindows.incomeStatement` and so on in positional order. The test fixture does the same with its own four windows. Because the references sit inside the table, the table can't be a constant. It has to be rebuilt from `windows_` each time, and this file has to include all four concrete window headers.

My plan is to make `Windows` carry the existing report-windows group by value, as `reports`. The group is probably just references, so copying it is cheap. Each window would then be asked for through `windowFor(kind)`. That leaves the local table with only the kind-to-target pairs, which never change, so it can become a `constexpr` array, `kWindowOutputs`. Then `<array>` and the four concrete window includes can go, and `ui/report_window.h` comes in for the base class. I considered keeping the reference table and just filling it from the group. That would still rebuild it per call and still repeat the kind-to-window knowledge, so it gains little.

Edge cases: `windowFor` returns a pointer, and I dereference it in `output` and pass it straight to `connect`. I need to confirm it returns a non-null window for all four kinds in the table. In particular, `ReportKind::generalLedger` must resolve to the ledger window. A null sender would only produce a failed connection warning, and the buttons would silently do nothing. In `output`, the early return when the kind isn't in the table stays. The window lookup should only happen after that check, so an unknown kind never reaches a dereference. The target for a kind still comes from the table, so `fileChosen` keeps matching on `SpreadsheetTarget` exactly as before.

Beyond this file, the header has to change. `Windows` replaces the four references with the group member. The forward declarations of the four window classes can go. `ReportSettingsDialog` becomes a full include rather than a forward declaration, probably because that is where the group type comes from, and I'll check that. `MainWindow` then passes `{reportWindows, *reportSettings_, *spreadsheetFileDialog_}`. The test fixture wraps its four windows in nested braces. That relies on the group aggregate-initializing in ledger, income, balance, trial order, which I should verify against its declaration.

Tests should pin down that each of the four windows' three signals still reaches the right report kind and mode. In particular, a PDF or Excel request from the ledger window should produce general-ledger output, not some other report's. A file-dialog choice for each `SpreadsheetTarget` should still trigger a save of the matching report. The existing fixture already builds real windows through the new initializer, so running its current output cases covers most of this.